There is no way to sync the address book with a CardDAV server from the terminal. The CardDAV settings already live in the CardDAV section of config.ini, but someone scripting backups or running headless has no way to use them. I want a `kontura sync [--data-dir ORDNER]` command with an exit code a script can act on: 0 when synced, 1 when conflicts were kept as second records, 2 on error.

At present terminalCommand maps argv[1] to a handler for commands such as import-csv and import-vcard, and falls through to nullptr for anything else. The German help text in describe lists each terminal command with its arguments and a short explanation. So two things have to change here. First, a "sync" branch in terminalCommand that returns SyncCommand::run, with that header included next to the other cli ones. Second, a help entry that gives the exit codes, because a script needs to know that 1 means conflicts were kept as second records and not a failure. Keeping the same dispatch style means --data-dir is probably parsed the same way as for the import commands, though I still need to check that in SyncCommand itself.

The real work happens elsewhere. CardDavSync's conflictCopy must now take its record by value, since appending to the list can move the element it was handed. DavClient must treat a body shorter than Content-Length as an error and clear the status whenever there is an error. A test should check that "sync" is dispatched and that the exit codes 0, 1 and 2 match the help text.